The simulator only models a bare CPU sitting on 64 KB of flat memory. The 68HC11's on-chip behaviour is absent: there are no interrupts, no IRQ/XIRQ pins, no reset vector and no register block. That makes it useless for exercises on interrupt handling or on where the registers and RAM live. The machine should start up as an MC68HC11E9 by default, and the user should still be able to switch back to the plain CPU-only model. The main window needs to tell the user about notable CPU events, such as a trap that has been taken or a CPU that is waiting and cannot wake up. There should also be windows to inspect interrupts and the base addresses.

Today the simulator class owns a `mem_64k memoire` and an `interpreteur processeur` directly. In the constructor I wire them together with `processeur.learn_mem(&memoire)` and then call `processeur.init_registers()`. The parallel ports are configured from the `configs_ports` table and get only a pointer to that memory. Nothing models the chip around the CPU, so there is nowhere to put pin levels, pending interrupt requests or a reset vector.

The chip model now lives in a separate `machine` class. It owns the memory and the CPU, switches between the E9 and flat models, and implements reset. When the E9 model is active, reset reads the reset vector, falls back to $B600 when the vector is $FFFF or $0000, and sets S, X and I in the CCR. In the flat model it just calls `init_registers`. So the simulator should hold a `machine simulation` built with `modele_machine::e9`. I keep `memoire` and `processeur` as references into `simulation.memoire` and `simulation.cpu`. That way every existing view (disassembly, dump, registers) keeps working without being rewritten. The alternative would be to keep separate members and copy state back and forth, which would let the two copies drift apart. References bind in the initializer list, so `simulation` must be declared before them in the header, and it is. The constructor then replaces `learn_mem`/`init_registers` with `simulation.reset()`, because `machine` already calls `learn_mem` on its own CPU.

The ports need the machine too. In the E9 model, a write to a port cell or a pin change has to go through the chip rather than poking memory directly. So in `configure_ports` each `portparallele` receives `machine_sim = &simulation` and its index `numero`. I add a `numero` field to `config_port`, holding 0 to 4 for ports A to E in the table's order. That is simpler than working out the index from the member pointer. The loop body grows, so I bind the port by reference instead of repeating `this->*c.port`. Once the ports are configured, I call `rafraichit_ports()`. The port display then reflects the state after reset instead of whatever the widgets were built with. This matters because the E9 reset may set port registers differently than the flat model does.

The status line is an `Fl_Box` placed in free space of the port frame of the main form, at 40,268 with size 230×66. It uses small dark-red text, aligned top-left and wrapped. The form was built elsewhere, so I have to reopen its group with `f.fenetre->begin()`/`end()` and then restore `Fl_Group::current` to what it was before. Otherwise later widget creation would land in the wrong parent. It starts empty with a null label, and `affiche_etat` fills it later. I also construct the two new option windows, `interruptions_class` and `adresse_base_class`, alongside the other forms in `construit_formes`, and initialise their pointers to null in the constructor.

Elsewhere, the header needs the forward declarations and the new methods: menu handling for "Options", `change_modele`, `reinitialise`, `rafraichit_fenetres`, and so on. The new UI file is `ui/options_puce.h`. The reset button and program loading should probably go through `simulation.reset()` as well. I still need to check the execution loop and the file-loading path for any remaining direct `init_registers` calls.

For tests, I want to confirm that a fresh start lands on the E9 model. With no program loaded, PC should be $B600 and the CCR should have S, X and I set. Switching to the flat model should reset the CPU the old way. Each port should report its correct `numero`. Writes through the port widgets should reach the machine. The status box should stay empty at start-up.